The tied-roots benchmark for the all mode tells an incomplete and partly wrong story. Its header says a nested query over the tied pairings runs in time linear in the members, but that query reads the whole text of the pairings, so the large sizes it runs at are unrealistic. There is also no case where a condition accepts every pairing, which forces every one of the 3^n pairings to be tried. I want the suite and its description to cover both honestly, including how much memory the all-pass case needs, so the published figures can be trusted.

Today the file builds queries over roots whose n members each tie at three answers, giving 3^n pairings. BM_Tied runs a count, a condition that rejects them all and a negative filter; all three are cheap in n. BM_TiedNested runs a nested query over the text of the pairings, which fails on the tag "and", at n of 13 and 30, and the header groups it with the cheap cases. That grouping is wrong: the nested query reads the text of every pairing, so its cost grows with 3^n. At 30 members it cannot finish in any useful time. I shrink its sizes to 5 and 9, which still show the growth, and rewrite the header to say it reads the whole text of the pairings.

The missing case is the opposite of the rejecting condition: a condition every member's variable passes. I write passingCountQuery so every member binds X, wraps it in count, and filters with a match of .* so nothing is rejected. Each pairing has to be tried, and I expect the engine keeps one bit per pairing, so the interesting figure is memory as much as time. I could have reused BM_Tied, but it reports only time, so a separate BM_TiedPassing adds a peak_MB counter.

For memory I read ru_maxrss from getrusage on RUSAGE_SELF and divide by 1024, treating it as kilobytes; that unit is a Linux convention, and on other systems it probably needs a look. The peak is process-wide and never goes down, so a row only shows its own peak when run alone under --benchmark_filter; the comment says so. With 3^13 pairings a run is heavy, so I fix Iterations(1) and use sizes 11 and 13, which are big enough to see the growth without taking too long.

The header now says three kinds of query are linear in the members, the passing condition tries every pairing, and the nested query reads all the pairing text. The figures in bench/README.md probably need refreshing for the new row and the new nested sizes. What the rows should pin down is that the rejecting and negative cases stay flat as n grows, while the passing and nested rows grow roughly threefold per member, with peak memory matching one bit per pairing.